Parameterized tests across the suite report their cases by index only, such as Units/ScheduleMapping.ShowsTheLargestWholeUnitAndEncodesBack/3. When one fails, the name does not say which input broke, so you have to count through the value list to find out. Filtering a single case with --gtest_filter by its input is also awkward. Each instantiated case should carry a short readable name built from the input it exercises, such as the seconds value or the meter type.

In this file, ScheduleMapping is instantiated with six ScheduleCase values and IntegratedMeter with five MeterCase values. Neither passes a name generator, so gtest numbers the cases 0..N-1. For ScheduleMapping the natural key is the seconds field: the values 7200, 120, 90, 0, 3600 and 5 are all distinct, so a name like "7200Seconds" is unique. Gtest names must be unique and may contain only alphanumerics and underscores, and a plain to_string of an unsigned count meets that. For IntegratedMeter the chosen types 0, 4, 1, 2 and 9 are also distinct, so "Type" plus chosenType works and leaves out the expected value.

Other suites print values that could be negative or otherwise unfit for a name. For those I am adding a shared caseName helper in support/case_name.h that cleans a PrintToString result. Here std::to_string on known non-negative fields is enough. I include the header anyway so every parameterized test file follows the same convention. Before relying on that I should check that seconds and chosenType really are non-negative integer fields. The test bodies do not change. What I need to confirm is that each suite still runs the same number of cases, and that the listed names are unique and readable; gtest itself enforces only uniqueness and valid characters at registration.